The test FTP peer can't slow its downloads, so a fault scenario has no reliable way to catch a large archive download half-way through. It finishes too fast to interrupt. Tests need to cap the per-session download rate of a running vsftpd peer, or lift that cap later. The peer should stay on the same port so the bridge under test keeps pointing at it.

Right now the VsftpdPeer constructor writes vsftpd.conf inline once and then calls start(). After that nothing can change the config, and vsftpd only reads it at launch. To get a rate limit I have to rewrite the file and restart the process. So I'll move the config writing into a const member, writeConfig(), which the constructor calls before start(). A new maxRate_ member, which is empty by default, makes writeConfig() add local_max_rate when it is set. The explicit config.close() can go, because the ofstream closes at the end of the function.

setMaxRate then runs stop, store the rate, rewrite the config, start. Any open sessions end, and the header comment should say so. I keep port_ in the object and don't pick a new one, so "same port" should hold. I still need to check that start() reuses port_ and that the port frees up quickly after stop(). Passing nullopt removes the line and restores full speed. A test should pin down that a capped download is measurably slow and still in progress at a midpoint, and that clearing the cap brings back full speed on the same port.